The outline pane is built on QTreeWidget. It keeps its own items, a hash from node to item, and a session observer, all mirroring the document. We want the pane to show the project outline through a model/view tree instead. Callers that clear the whole tree, such as installing a loaded document or starting a new project, must keep working.

Today, InstallDocument and MakeNewProject clear the whole outline by calling DeleteTreeItem(nullptr). Under the old header, a null item meant "delete every item." The view is being moved from QTreeWidget to QTreeView with an outline model, so DeleteTreeItem now takes a const QModelIndex&. Under the new contract, an invalid index deletes every item. Passing nullptr would no longer say the same thing, so these two call sites should pass QModelIndex() instead. That keeps the meaning "clear all" explicit. I would not add a separate clear-all method, because the header's contract already covers the invalid-index case and the benchmarks use the same spelling.

The new header comment adds two promises: after any delete, the project counts as changed, and no item holds the editor's text any more. That matters here because m_bDeleting brackets the call, and the session install follows straight after. I still need to check that the modified state is set correctly after install. A test should pin down that installing a document or making a new project leaves the model with exactly the new document's top-level rows and no stale rows.